The diffuser instructions pages are laid out once, from the main screen's safe area, at the time they are built. When the instructions screen's own view has a different safe area, the layout is wrong. That happens when it is shown as a sheet with no top inset, or when a phone's home indicator inset changes. The pages can then run under the page indicator or the Next button, and the picture does not shrink to fit. The pages, the indicator, the button and the picture should follow the view's actual safe area every time it lays out.

Today the instructions screen fixes everything at build time. The pages' container sits at `instructionsPagesTop()`, which is `scene::belowStatusBar(76)`. Its height is `scene::safeBottom() - 140` minus that top. The page control sits at `safeBottom - 132` and the Next button at `safeBottom - 92`, and the pager's root view gets the same precomputed height. All of this reads the main screen's safe area rather than the view's own. A sheet that has no top inset of its own, or a window whose insets change after building, therefore leaves the frames stale. The pictures are sized from the page height, so they stay stale too.

I want the screen's root to recompute on layout from its own view. The fix is to make `instructionsPagesTop` take the view and use the view-based `scene::safeBottom(view)`. A `place` closure on the root will then set the container's top and height, and the tops of the dots and the button. The height is clamped at zero so a very short area cannot go negative. The build-time frames only need to be a plausible start. A height from the screen's full bounds below a 20-point bar is enough, shared by the container and `buildPager`, because the container's contents take whatever room layout gives them. I could have kept the global helpers and re-run them on every layout. But the point is the view's own safe area, which those helpers cannot see.

The page content then has to follow its container's height. The page view should match the container, the picture should take the height left after 216 points clamped between 80 and 160, and the text label should end at the page's bottom. I still need to check that the page content view controller's layout actually does this when its frame changes, not only when built. That code is probably where the picture's sizing lives.

The test should open the chain down to the instructions. It should then push several window safe areas through it: a plain 20-point bar with no bottom inset, and two home-indicator combinations. After draining, it checks the container's top (76 plus any top inset beyond 20) and its bottom at 140 above the safe bottom. It also checks the page control at 132 and the button at 92 above the safe bottom, the page view's height, the clamped picture height, and the label's bottom.